The signature search reads every block from one thread. The manager reads a block into its spare buffer and hands it to the next idle worker. With several workers configured, the disk reads become the bottleneck, and most workers sit idle waiting for data. I want a search with two or more threads to actually use those threads for reading as well as parsing. Every block must still be read and parsed exactly once, and the hits must not change. Progress messages should still come once per block read plus once at the end. The reported position should be the farthest point reached.

Today RunSearch runs a single loop. It sets spare_.position, advances nextPosition_ by the block size in clusters, and calls ReadBlock. It then waits in WaitForIdleWorker for a worker with idle_ set, swaps that worker's block with spare_, and signals it through Dispatch. Each CSearcher has its own hasWork_, idle_ and workReady_. Reading overlaps parsing, but only one thread ever reads. That serial read is the ceiling for the whole search however many workers exist.

I want a worker that finds nothing ready to claim the next position itself and read that block. The claim has to come from one shared counter under handoff_. That is what keeps every block read once: ClaimLocked returns nextPosition_ and advances it by blockClusters_, or returns -1 at endPosition_. The manager keeps its role and also claims from the same counter into spare_. A manager-read block has priority, so a worker checks spareReady_ before claiming, and the manager still waits until a worker takes the spare. This lets me drop the per-worker events for one shared pair. work_ wakes workers when a spare is ready or on stop. taken_ wakes the manager once the spare has been swapped. stop_ stays per worker, guarded by the manager's mutex. With a single worker, workersRead_ is false and the old pipelined behaviour stays as it is.

Reading and reporting move into ReadAndReport so both the manager and workers can call it. It must be callable from any thread. busyMs_ is already atomic. Progress needs care because blocks now finish out of order: current should only move forward to the end of the farthest block read, not simply follow the last block read. A block with no readable sector still posts progress, and parse is skipped. A block starting past the last sector ends the search. Claiming in the wait predicate must check Running(), so workers stop claiming once the search is cancelled. The wait must also exit when stop_ is set with nothing claimed. nextPosition_, endPosition_, spareReady_ and workersRead_ now need setting under the lock before any worker starts.

The test should run the existing block-layout cases with four workers on a recording device. After sorting, the sector reads should equal the single-thread list exactly, with no duplicates or gaps. When any block is read, final current should equal the cluster count, and there should be one progress message per block plus one at the end.